When the system runs out of memory while copying a block into the background station compression worker, the resulting exception escapes `Submit` and can take down the caller. Instead, the block should simply be dropped, matching what already happens when compression runs in place.

Today `StationCompressionWorker::Submit` builds its `Job` by constructing a `std::vector<uint16_t>` from the first `r / 2` elements of `block`, inside the aggregate initializer. If that allocation throws `std::bad_alloc`, the exception propagates out of `Submit` to whatever thread is acquiring data. According to the comment I plan to write, the in-place compression path already treats out of memory as "this block is not sent". The worker path should behave the same way rather than be the one place where an allocation failure escalates.

I'll construct the job with an empty block and fill it with `assign` inside a try that catches only `std::bad_alloc`, returning early. The catch sits before the mutex is taken and before `nextSequence_` is incremented, so a dropped block doesn't reserve a sequence number or leave a gap that the consumer would wait on. A test should force an allocation failure and check that `Submit` returns normally, that nothing is queued, and that later submissions still get consecutive sequences.